When a catalogue body that the dialect layer rewrote for the server contains a cast such as x::float8, the scanner reads ":float8" as a named parameter. That breaks posting steps and procedures on the server. The cast should be treated as plain SQL text, and the tests currently skipped because of this should run.

The Scanner has a branch for parameter markers. It fires when c is '@', ':' or '$' and the next character can start a name. It does not check what comes before the colon. So in "x::float8", the first colon is followed by another colon and falls through, but the second colon is followed by "f". That second colon is then taken as a parameter named float8. I'll add a branch before the parameter branch: when c is ':' and u(pos_ + 1) is also ':', advance two characters and emit one TokenKind::Symbol. Then the type name that follows scans as an ordinary Word. This is cheaper than tracking the previous token. It only probably risks misreading a real "::name" parameter, and that form shouldn't occur in the dialect.

The DialectCorpus PostingStepsAndProcedures test and the ThreeLevelTest save test no longer need QUORIN_NOT_YET_ON_SERVER. Once that test runs on the server, the imatdoc_h query has no ORDER BY, so its row order can vary. Adding "order by doccode" pins the expected three rows.